Print modes and cover slots are passed around as bare integers: 0, 1 and 2 for the print mode, and format numbers where adding 1000 marks the right slot. Tests and callers have to know these magic values, and mistakes go unnoticed by the compiler. Print mode and slot should be typed, named values everywhere.

Today the shipped-formats tests set `request.printMode = 2` to mean "print both". They loop over `slot` values `{0, 1000}` and hand the paper view `f + slot`, so a right-slot format is its index offset by 1000. The print side probably decodes this in other places, as the CLI does with its `kRightSlotFormat` subtraction. Elsewhere the print mode moves to a `PrintMode` enum, and `Slot` moves from the view state into a shared header. So this file should speak the same vocabulary: `PrintMode::Both` for the plan request, and a loop over `Slot::Left` and `Slot::Right` that builds the view's format with `FormatOf(slot, f)`. I use that helper rather than keeping the 1000 offset inline, so the encoding lives in one place. The trace label then compares `slot == Slot::Right` instead of testing a nonzero integer.

Nothing about what these tests check changes. Every page still has to fit the printable area, and every format still has to show on the preview for both slots. Coverage of both slots per format stays the same. Other tests comparing `firstFormat` need `LeftFormat`/`RightFormat`, and those files are updated alongside.